Several test files repeat the same small helpers. Each parameterized suite writes its own lambda to turn a case's name into a test name, and files each define their own short wrappers for SQL procedure arguments. The wanted outcome is one shared definition of each helper that every test uses, so the copies cannot drift apart.

Right now this test file names its INSTANTIATE_TEST_SUITE_P cases for MarkStatements with an inline lambda that returns std::string(info.param.name). Other suites probably carry the same lambda. Another test file defines a local I(int64_t) in an anonymous namespace to build SqlValue arguments, and other files likely do the same. I'll move the argument wrappers, I and a matching T for strings, into the shared SQL support header as inline functions next to compare_ci and value_of, and then drop the local I. Because that local copy lives in an anonymous namespace inside orv::test, keeping it alongside the header version would leave a second copy that hides the shared one for calls in that namespace, so deleting it is required, not just tidy.

For naming, I'll use a shared named_case from a new case_names header and pass it directly in place of the lambda. It has to accept the same TestParamInfo and give back the same string as the lambda, so the test names stay the same. Any other suites that use a lambda of this kind still need a look so they can switch over too. Nothing changes in behaviour. The check is that the suites still build, the instantiated names match what they were before, and no I or T stays defined twice anywhere.